The name of a hidden unfinished file, used while a member is being extracted, is cut to fit the name limit by logic written out inline in this file, along with its own copy of that limit. Other code probably trims names to a UTF-8 boundary too. Trimming should behave the same everywhere and follow the system's own name limit, and the rule should be shared rather than kept separately in each place.

UnfinishedName builds a name from a leading dot, a prefix of the final name, a dot, a random tag, and the ".part" suffix. It uses a local kNameMax of 255, subtracts the 2 dots, the tag and the suffix, and then steps keep back while the byte at keep is a UTF-8 continuation byte (its top bits are 10). That inline loop is the sort of thing other code probably also needs, and the hardcoded 255 only repeats what the system already defines. So I am moving the boundary rule into a shared helper, platform::Utf8PrefixLength, in platform/Utf8Boundary.h. It takes the string and a byte budget and returns the longest prefix length that ends on a character boundary. The budget comes from NAME_MAX through <climits>, and kNameMax goes away.

The helper has to give the same result as the old loop. When the string fits, it returns its full length. When a cut would land inside a multibyte character, it backs up to that character's start, and if it has to back up all the way, the result can be 0. NAME_MAX is probably 255 on the targets, and that still needs a check. Tests for the helper should cover ASCII, a cut in the middle of a 2-, 3- and 4-byte sequence, a budget of zero, and a string shorter than the budget. For UnfinishedName, a test should confirm that a long multibyte name yields a result of at most NAME_MAX bytes that is valid UTF-8. Any other place that trims names the same way should be moved over to the helper as well.